Email addresses are entered in settings and used as recipients for outgoing mail, but nothing checks that they have the right shape. A typo, a pasted display name or a list separated by commas only shows up later, when the SMTP server refuses it. We need one strict check that accepts a plain ASCII "local@domain" address and rejects everything else, so bad addresses are caught when they are entered.

The text helpers in this file already cover case folding, list handling and random passwords, but nothing here validates an address. The mail code is gaining spooled recipients and TLS, so bad input should be stopped before it reaches a message or a spool file. A full RFC 5322 parser would accept quoted local parts, comments and display names. None of those belong in a settings field, and they would complicate the "Rcpt:" lines. I'll do a narrow dot-atom check instead, ASCII only, because the server sends 7-bit mail. I'll split on the last '@' with rfind, so any other '@' lands in the local part and fails there, since '@' isn't in the allowed symbol set.

The local part must be non-empty, at most 64 characters, with no leading, trailing or doubled dot, and only letters, digits, '.' and the atext symbols. The domain must be at most 253 characters and is walked label by label. Each label is 1 to 63 characters with no leading or trailing hyphen, so an empty label from "a..b", a leading dot or a trailing dot all fail. The whole address is capped at 254 characters. The header comment has to describe these rules. Tests should cover a missing '@', an empty local part or domain, a trailing dot, dots in the wrong place, labels of length 63 versus 64, local parts of 64 versus 65, commas, blanks and "Name <a@b>", non-ASCII bytes, and the 254 boundary.